The StatusBar class header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. The file should follow the shared style so formatter checks pass and diffs stay clean.

Right now the StatusBar declaration puts public, protected and private at column zero. The trailing comment on the app namespace's closing brace has two spaces before the slashes. The rest of the project's formatting rules probably want access specifiers indented by two spaces and a single space before a trailing comment. So this header stands out, and it would be rewritten the next time anyone runs the formatter over it. Nothing about how StatusBar behaves is wrong. This is whitespace only.

I'll change only the spacing and leave the declarations alone. The constructor, panelCount, panelText, setPanelText, the onDoubleClick member, the mouseDoubleClickEvent override and panels_ all keep their meaning. Other headers with the same style drift should get the same treatment so the codebase stays uniform. There is no behaviour to test. The useful check is that the formatter leaves this file unchanged and that the project still builds.